When two drives sit over the same local folder and one of them is pointed at a different folder, the other drive starts showing the wrong contents, and writes through its mount can land in the other drive's folder. The same happens when an alias drive is removed and added again under its old name over another folder. The background service seems to keep the old folder for the alias until it restarts. After such a change, each drive should show and write to its own folder.

The daemon controller today has a single install path. It prepares the endpoint, writes the configuration and calls registerAgent(). If the agent is already loaded, registerAgent() restarts it only when the settings digest the service started with differs from environmentDigest_. Changing an alias remote's target, or deleting and recreating an alias remote under the same name, does not touch the port or password, so the digest stays equal and the service keeps running. The service probably caches the folder each alias resolved to for as long as it runs, and clearing its file systems does not drop that cache. The next file system built for the alias then points at the stale folder.

I don't want to teach the digest about remote targets. Instead I'll add a restart(drives) entry point next to install(). Both go through a private install(drives, afresh) overload, and afresh makes registerAgent() restart the loaded agent unconditionally. The log message says "for its new settings" only when the restart is not forced. On the model side, the restart fires for alias and local-backend drives after updateAccount writes a changed "remote" value, after finishRemoval deletes the remote, and after withdraw. The header needs the new declarations. A test should use two aliases over one folder and cover two cases: repointing one, and removing one and re-adding it under its name over a new folder. In both, the untouched drive must still list its own files, and in the first it must also receive writes made through its mount.